When a program replacing a file is killed part-way (the machine loses power, or the process is stopped hard), it can leave a stray temporary file next to the target, and nothing ever removes it. Over time these pile up in people's folders. Appends that fail on a full disk also leave half-written bytes at the end of the log, or an empty new log file. What we want: a killed writer leaves only the target, holding either the old content or the new content in full. Leftovers get cleaned up by the next writer of the same name, without touching a writer that is still alive.

Today ReplaceFile creates its new file exclusively beside the target under a name, then writes, flushes and closes it, checking each step, and only then renames it over the target. Every failure it sees removes the new file. A SIGKILL is not a failure it sees, though. If the process dies anywhere between creating the file and renaming it, the named temporary stays in the folder for good. AppendToFile has a gap of its own. WriteAll only returns an errno and does not say how many bytes went out, so a failed append on a full disk can leave a partial tail, or leave behind a log that did not exist before.

For appends, I'm having WriteAll report how many bytes it wrote. That lets the caller take a failed append back, cutting the file to its old length, and remove a log it created itself. In the full-disk test, the existing log should read "first\n" afterwards, and an append to a fresh name should leave no file, so the folder still holds only "kept" and "log".

For replacement, the cleanest fix is to leave nothing behind in the first place. Where the file system allows it, the new file is created without a name and only linked under a temporary name just before the rename. That shrinks the window to the stretch between naming and renaming. For that window, and for file systems that cannot make a nameless file, the next writer has to sweep. Telling a dead writer's temporary from a live one is the hard part. Guessing by age or by a pid in the name is fragile, because pids get reused and clocks differ. Instead each writer holds an exclusive flock on its temporary from the moment it has a name until the rename, and the lock dies with the process. A sweeper that can take the lock knows the owner is gone. It must still check that the entry it locked is still the inode at that name, since a live writer may have renamed it away in between. It must also open with O_NOFOLLOW and O_NONBLOCK and skip anything that is not a regular file, so that a FIFO or a link planted under a matching name cannot stall it.

Temporaries need a recognisable shape so the sweep only matches this target's leftovers. That shape is a dot, the base name cut to 200 characters, a dot, and six random letters or digits. The cut keeps the whole name within the length limit.

To test kills at exact points, I'm adding a step hook, hostfile::SetReplaceStepHook, that ReplaceFile calls with the names "created", "written", "flushed", "named" and "renamed". I'm keeping the hook in an atomic so setting it is harmless. The test forks a child for each step, and the child raises SIGKILL when its step comes. The parent checks that the child was killed by SIGKILL and that the target holds "old" at every step but "renamed", where it holds "new". It also checks that a second entry exists only after "named". A following ReplaceFile with a 1 MiB payload must then leave only "registry.txt", holding that payload. The expectations for the earlier steps probably assume the scratch file system supports nameless files, which deserves a look on other hosts.

A second test pins down the lock. A child stops at "named" and signals the parent through a pipe. The parent replaces the same name with "second", which must leave the child's temporary alone, and then lets the child go on. The child's rename must succeed, which it reports through its exit status. Afterwards the target must hold "first" and be the only entry in the folder. The header comment describing ReplaceFile also needs updating to cover the nameless file, the lock and the sweep.